In the period detail reports, a document number, a business type or a date can show cut off when the fonts run wider than the fixed twip widths expect. A cut number or date reads as a different one, which misleads whoever reads the report. These columns should always show their full text, whatever the fonts, while the other columns keep the widths they have today.

Today `detailGrid` builds nine columns with fixed twip widths. `ReportColumn` carries only header, width, format and a merge flag, so nothing makes a column grow when its text overflows. The partner column merges, and the 单号 column merges when `mergeNumbers` is set. The 业务类型 column stays at 800 twips and 单号 at 1700, so with larger fonts their text is clipped.

I plan to add a `fit` field to `ReportColumn`, false by default, so the existing brace initialisers still compile. In `detailGrid` I set it on 业务类型 and on 单号, and for 单号 I keep passing `mergeNumbers` through. I leave 开单日期 alone here, because `emptyGrid` can apply fit to every `CellFormat::Date` column on the grid column. That keeps dates covered everywhere without each form repeating the flag. The goods detail and profit forms need the same flag on 业务类型, and the other hand-built grids need it set directly on their number, date and type columns. Tests should check that these columns widen to their longest text and that columns not marked keep their set widths, including -1 defaults.